A reply's size bound counts only the bytes it takes on the wire. Decoded, a reply costs far more than that: every attribute becomes two strings and every row a record of its own. So a router that is broken or hostile can send a reply of many tiny rows that stays under the byte bound and still makes us hold many times its size. The bound should reflect what a reply actually costs in memory. The number of rows should be bounded too, so that replies made of many small rows are cut off early.

Today NextWireWord takes a count of bytes already received. It fails a word when its announced length passes max_word or when its prefix-plus-length passes max_reply minus that count. ReplyDecoder::Feed adds w.size to received_. The same happens in the pipelined TaggedReplies, since both share this function. The trouble is that an empty sentence or a short attribute costs a few bytes on the wire but a whole record or two strings once decoded. A byte count lets a reply of tiny rows inflate heavily before the bound trips.

I'll charge each word its bytes plus a flat per-word overhead. The empty word that ends a sentence is charged a per-row overhead instead, and ended sentences are counted against max_rows. Bytes, word overhead and row overhead add up into one charged total. I'd rather keep that single total than add a second counter of decoded bytes, so there is still one bound to reason about. The running state becomes a small struct of charged total and sentences, and the word reports its charge. A method on the word adds it to that state, so both decoders update the use the same way rather than each summing its own count. Subtraction order matters. I check that charged has not already passed max_reply before computing max_reply minus charged, so the subtraction can't wrap. The row check uses sentences already ended, compared with strictly greater, because the final !done sentence should not count.

Tests should pin a reply whose charged total equals the limit (done) and one a unit under (failed). The awaited-versus-crossing cases should be restated in charged terms. Row cases should pin that max_rows of 2 passes two rows plus done, while 1 fails.